Large crawls run out of memory: a crawl can hold millions of link instances and a very large number of URL records, and each record is far bigger than it needs to be. Every record carries storage for things most records never have (a redirect address, redirect table, warnings, source data, retry values), full copies of status, MIME type and timestamp texts that repeat across thousands of records, and two growable pointer arrays for inbound and outbound links. Records should shrink substantially while every getter keeps returning the same values, in the same link order, as today.

Today each ZelUrl holds nsslinkUrl_ and nssredir_ as inline strings, an ownActual_ pointer, three inline strings for status_, mimeType_ and timestamp_, two std::vector<ZelLinkInstance*> for inbound_ and outbound_, unique_ptrs for the redirect table, warnings, data and source data, and three int32 retry fields. Most records are never redirected, never warned about and never retried, yet each pays for the empty string, vector and pointer slots. The status, MIME type and timestamp texts are mostly a handful of distinct values ("200 OK", "text/html", a date) copied into every record. The two vectors cost their headers plus a separate heap allocation each, with slack capacity.

My plan is to move everything rare into one out-of-line Rare struct reached through a single rare_ pointer, allocated on first write by rare(). The read side never allocates: getRedir returns a static empty string when rare_ is null, getWarnings and getRedirTable return nullptr, getRetryAfter and getPreviousFailureCount return 0, getSourceData returns nullptr. Setters for the two retry counts only create Rare when the value is nonzero or Rare already exists, so writing the default does not grow the record. Inside Rare I can hold the redirect table and warnings as std::optional rather than separate heap objects, since they are already behind one indirection. I considered simply putting std::optional fields inline, but that keeps their full size in every record, which defeats the point.

For the repeating texts I intend to store 32-bit ids interned by the hub's link graph, with 0 meaning the empty string so an unset field never touches the pool. getFinalStatus, getMimeType and getTimestampText keep returning const std::string&, which means the graph must hand out references that stay valid as more texts are interned; I need to confirm its text storage does not move strings on growth. setMimeType can take a string_view and the optional-taking setters a const reference, since the text is copied into the pool anyway.

The inbound and outbound vectors become LinkChain heads threaded through the instances themselves, and the getters return a ZelLinkInstanceList view built by the graph. occurrencesCount, outboundLinkCount and getOnpagecount read the chain's count. getLastOnPageUrl moves out of line because it now needs the graph. setInboundInstanceArray and setOutboundInstanceArray go away; any caller that replaced the arrays wholesale, or that held the old vector reference and iterated or indexed it, still needs a look and has to move to the list view. Because an instance can sit in a chain only once, addOutboundInstance should bail out when the append reports it was already present, so the page-facts cache is not reset for nothing. I also add graphIndex_, and ZelLinkGraph becomes a friend so it can set it.

The actual-address bookkeeping needs care. getActualurl in the Own case now reads rare_->ownActual, so keepActualBeforeChanging must create Rare before switching the source; I copy the current actual address into a local first, then move it in, so the read is complete before rare_->ownActual is written. setActualLinkUrl clears ownActual by swapping with an empty string, releasing its buffer, and only when rare_ exists. actualUrlHadSlashTrimmed and the status helpers switch to getRedir and getRedirTable instead of touching fields directly.

Tests should pin that a fresh record reports empty redirect, status, MIME type and timestamp, null warnings, redirect table and source data, and zero retry values; that status and MIME type round-trip and equal texts share an id; that inbound and outbound lists keep insertion order, ignore a duplicate outbound add, and support removal; that getLastOnPageUrl returns the parent of the last inbound instance; and that the actual address survives a redirect being set, cleared and recomputed.